The settings file parser lets users down in two ways. A configuration saved by an editor that puts a UTF-8 byte-order mark first does not load properly, even though the text looks correct. Lines the parser cannot use are also dropped without a word: text before the first section, a section header with no closing "]", a value with no key, or a key with spaces around it such as "DirSrc = /srv/a". Each one silently loses a setting. Files with a byte-order mark should load normally, and each line passed over should be reported with its line number and the reason.

Today Parse keeps a copy of the text and then checks whether the first byte is '['. If it is not, it moves to the next section with SectionEnd and returns kResultMissing if none is found. A leading byte-order mark makes the first byte 0xEF, so a file that starts with "[Index]" right after the mark probably loses that first header or gets no sections at all. Inside a section, a header chunk with no ']' is skipped with a bare continue. So is a keyed line where '=' comes first or last. A key with blanks, like "DirSrc ", is stored under that exact name, and no lookup will ever match it. The user gets no sign of any of this.

I will skip the UTF-8 mark once at the start of the text. After skipping it, the text can be empty, so I check for that again and return kResultUnresolved. For reporting, I clear a list of ignored lines at the start of each Parse and add entries to it through a small helper. The helper takes a view into the text and works out the line number by counting '\n' before the view's offset in the original buffer. This works because chunk and line are both slices of that buffer. The cases I record are text before the first section that is more than blanks, a header without ']', '=' at position zero, and a key with a space or tab at either end. The blank-key line is still stored as it was; I only report it, because changing it to a trimmed key would change behaviour. An empty value after '=' stays silent, since saving writes such lines to stand for the default.

The header needs the member and an accessor, plus a doc note about the mark. The caller that loads the configuration still needs to log each entry as a warning. A test should cover a file made of the mark, then "[Index]", then "DirSrc = /srv/a" and "DirDest=search". It should check that DirDest reads as "search" and that the warning names line 2 with the blank-key reason.